Converting a large positions CSV is slower than it needs to be. Reading lines from disk, parsing them into positions and numbering their texts all happen on the same thread as smoothing and writing, one after the other, so the smoother sits idle while input is read and parsed. I want reading and parsing to overlap with smoothing and writing. The output file must stay byte for byte the same for any piece size. The flush position, the progress display, the summary's line and skipped counts, and the reporting of read or parse errors must also behave as they do now.

Today `csv_application::run` loops over `get_positions_from_file`. Each call clears nothing itself, reserves room for up to `_amount` positions (capped at 1 << 20) plus one for the flush, and pulls lines from the `csv_line_reader` until that many valid records are added. Each record's texts are numbered straight into `smoother.strings()`. The loop then checks `infile.at_end()`, appends the flush record once, hands the piece to `smoother.push_records`, and reports progress from `infile.consumed()` and `infile.lines()`. Everything is strictly sequential, so the cost of I/O and parsing adds directly to the cost of smoothing.

I'll move reading and parsing onto a thread of their own that runs a block of pieces ahead. The main loop then takes blocks from it. The awkward part is the string table. Parsing numbers texts, and the smoother owns `record_strings`. Handing the live table to the reader thread would put a mutable structure under two threads. Instead, the reader numbers texts into a table of its own and reports, per block, the texts it saw for the first time, in order. The main thread feeds those into `smoother.strings()` in the same order. Each call to `number_of` must return exactly the current size, meaning it is a new text getting the next number. Otherwise the numbering has diverged, and I throw `std::logic_error` rather than write wrong records. That throw lands in the existing catch and is reported. This re-interning puts more comparisons of repeated text on the main thread. MAC-address-length strings get a cheaper `same_text` path elsewhere, which probably helps here.

A block carries a flat record buffer and a list of piece boundaries. Each boundary has an end offset, the line count so far, the bytes consumed so far, and whether input ended there. When the block holds a single piece, I swap the buffer with `m_positions` so the two vectors just trade places and nothing is copied. Otherwise each piece is copied out by range. Progress must use the per-piece `consumed_bytes` and `lines` snapshots. The reader is ahead, so `infile`'s own counters would overstate progress, and they belong to the other thread. The same goes for the summary, which now uses the last piece's line count. `infile.file_size()` is still called from the main thread. That is probably a fixed value, but it needs a look to make sure it doesn't race with the reader.

Flush handling keeps its shape. On the piece marked `at_end` I set `flushed` before anything else. Then, if that piece is empty and nothing is held back, I break. Otherwise I append `make_flush_record` and push it as usual. Setting the flag first means the outer `while (!flushed)` ends in both cases. A reader error arrives as a non-empty `block.error`, which is reported and makes `run` return false, as the old `report` in `get_positions_from_file` did.

`get_positions_from_file` and its declaration go away. Its reserve-with-cap policy and its rule of never reading past the last needed line should live in the reader. I need to check that they carried over. The source file gains the new include.

Tests should pin down identical output against the old sequential path for piece size 1, a size that splits blocks unevenly, and one larger than the file. They should also cover an empty file, a file of only malformed lines (skipped count equals lines), a parse or read failure midway being reported with a false return, and the summary's line and skipped counts. Texts first seen late in the file need checking too, since they exercise the numbering check across blocks.